The parish report dialog's description line misbehaves. Some reports show a doubled full stop, as in "It consists of all tagged records..". The birthday/anniversary date frame opens showing the records text with no day range and no closing stop. Pressing Enter in the From or To range box should only move focus on. Today Enter in To lands on the Accept button and can also set it off, printing the report unasked. The sentence should read cleanly, and Enter should never print.

Right now the date frame sets m_lblSQL to m_recordsText alone. ShowDayDescription builds its text by plain concatenation plus a '.', so a records text that already ends in a stop gets a second one. I'll send every place that writes the description through one shared sentence builder, shared::reportrange::RecordsSentence, which takes the records text and the range or day part. That way the stop rule lives in one spot. It also covers ShowDescription and ChooseOccupation in the sibling file. SetUpDateFrame should also rebuild both day parts before writing the sentence, so the frame opens with a complete description and not a bare fragment.

For the Enter problem, the cause is timing. returnPressed on m_start/m_finish moves focus to the next control, and the same key event then reaches the button that just took focus. Handling Enter for the range boxes in eventFilter and returning true consumes the event, just as the day rows already do, so the key never goes further. That means the returnPressed connections in BuildLayout have to go, since the consumed key never reaches the line edit and they would no longer fire. A test should type into From and To and press Return. It should check that focus ends on AcceptButton, that no report result exists, and that lblSQL reads the full "between 2 and 25." sentence with a single stop.